Every incremental colouring pass rebuilds the whole saved list of line states as a fresh copy, even when only a few lines near an edit changed. That list grows with the document, so a small keystroke in a long text pays for allocating and copying all of it. The saved states should instead be updated where they already are. The resulting colours must stay exactly those of a whole pass, including when several edits pile up before a pass runs.

Today `finishPass` builds a new vector `kept`. It reserves room for the old list plus the fresh entries, copies the entries before `lowerBound(from + 1)`, and appends the fresh ones. When there is a stop, it then pushes every entry from the old stop onward, moved by `shifted`. Finally it replaces `mEntries` with the copy. That costs a full allocation and copy per pass. I want to keep `mEntries` and rewrite only its middle. The head stays untouched. The old stop is `stop - delta`, with `delta = mDirtyNewEnd - mDirtyOldEnd` when `mEdited`, which is the same arithmetic as before. I find the tail index and add `delta` to each tail start before any insert or erase, so the indices still refer to the old layout. Then I overwrite the overlap with the fresh entries and insert the extras or erase the leftovers. The tail shift and the insert or erase still move elements, but there is no second list. With `from < 0`, the fresh list simply becomes `mEntries`. With no stop, the tail is the end of the list, so nothing after the fresh entries survives, as now.

Once the shift is inlined, `shifted` has no caller left, so I remove it from the header. The randomized test should sometimes skip the whole-pass check after an edit. The next edit then merges with this one into a single dirty stretch before a pass runs, and that is where a wrong `delta` or tail bound would show.